When two workstations load the demo data into the same server database at the same moment, each one sees an empty register inside its own transaction, and both fill it. The result is a duplicated register. The second workstation should be refused straight away with a clear message the user can read, and it should write nothing.

Right now `crea` opens a transaction and checks for existing credits, clients or a company profile. If any are found it refuses with `RifiutoCrediti` or `RifiutoDati`. On a shared server both sessions can pass that emptiness check before either one commits. I plan to take a named lock through the connection's `Dialect` before the transaction starts. If `tryNamedLock` reports Busy, `crea` throws a new refusal, `RifiutoInCorso`. I don't want it to wait: after the first run commits, its credits would make the second fail anyway. A scoped releaser frees the lock on every exit path, including throws. The header comment on `crea` has to list the new refusal.

Two callers, `runDemo` and the init frame, each compare the message against both refusals by hand. I'll add a `rifiuto(message)` predicate so a third refusal, or any later one, is handled in one place. The test runs only on a server. It holds the lock from a second connection, checks that `crea` fails with exactly `RifiutoInCorso` and leaves `t_crediti` at 0. Then the holder loads, releases the lock, and a retry is refused with the count still at 300.